Two places carry their own copy of the same libcurl progress callback that aborts a transfer once Ctrl-C or a gateway stop is seen: the CLI's transport and the gateway's small whole-file fetch. They should share one callback, so that behaviour on interruption stays identical and is defined in one place, not two.

Today curl_transport::perform registers a file-local on_progress as CURLOPT_XFERINFOFUNCTION, with CURLOPT_NOPROGRESS set to 0. The small-fetch code defines an identical on_progress in its anonymous namespace and registers it the same way. Both return 1 when interrupted() is true, which makes libcurl abort the transfer, and 0 otherwise. The duplication is harmless now, but the two copies could drift. I'll move the callback into the curl I/O file as a public cli function, end_when_interrupted, declared in the curl header, and point both setopt calls at it. The header then needs curl_off_t, so it includes <curl/curl.h> in place of the forward declaration of curl_slist. The small-fetch file can include the curl header instead of signals.h, assuming nothing else there needs signals.h, which still needs a check.

The function keeps the same signature and return value, so behaviour should not change. A test should confirm that a transfer in either path ends promptly once interrupted() turns true and that a normal transfer still completes.